Moving sequentially through a table, whether skipping in natural order or walking an index order, reads every record with its own file read. The per-read index coherence check also costs a system call. Sequential traversal should be cheaper without changing which records callers see.

Today WorkArea::Load(recno) reads exactly one record into record_ and returns NotFound past the end. It has no idea whether the caller is stepping to a neighbour or jumping somewhere arbitrary. SettleOnCursor, which walks from the cursor's entry to the first visible record in direction dir, calls it the same way for each candidate. I want sequential steps to go through the table's read-ahead path. Jumps such as GoTo, seeks and going to top should keep plain reads, because read-ahead there only wastes I/O. I could have Load guess by comparing recno with the current record, but under an index order neighbours are rarely adjacent by recno. The caller knows the intent, so I pass a `near` flag to Load and thread it through SettleOnCursor.

Every caller of both functions needs updating. Skip paths pass true. Positioning paths, and probably RefreshCurrent, which must re-read fresh data, pass false. The NotFound-past-end behaviour must hold on both paths. Alongside this, the index's counter check moves to a mapped header view when the file offers one, and falls back to ReadAt otherwise. Tests should pin that skipping forward and backward, with and without an order, returns the same records and EOF as before. They should also check that a jump after skipping sees current data.